Running `record` with no options fails at once: the default emulated device has no capture endpoint. New users hit that error before anything else. The default should be a device that can both play and record. The headphone amp must stay available by name (`--device headphone-amp`) for anyone who wants its exact behaviour. The command-line bad-input checks must keep testing the same messages: the headphone amp's controls, channel range, volume range and missing capture endpoint.

The bad-input table in CliBadInput checks that each failure prints one line and exits with the right code. Several rows depend on the device the tool picks when none is named. The `control` rows expect two controls, mute on node 0 and volume on node 1. They also expect channels 0 to 1, a volume range of -60.00 dB to 0.00 dB, and a missing bass node. The bare `record` row expects "the device has no capture endpoint". All of that describes the headphone amp, and today it only works because that amp is the default.

Once the default becomes a device with a capture endpoint, the bare `record` row no longer fails the way it expects. The `control` rows probably break too, since the new device's control list, node numbers or ranges likely differ. I could rewrite those expected messages to match the new default, but then the test would lose its check of the amp's own messages. It would also tie the test to whatever the default happens to be. A better fix is to add `--device headphone-amp` to every row that relies on the amp, so each row states the device it assumes and keeps its current expected text and exit code. The `play` rows about `--seconds`, `--rate 8000` and file paths stay as they are. They test argument parsing, or a rate that is probably missing on the new default as well. I still need to check that `play --rate 8000` keeps giving the same "it offers:" error on the new default.

Beyond this table, I need to check that `--device` is accepted by `control` and `record`, and that it can sit after the other options. Other tests that assume the old default probably need the same treatment. The test should pin down that the amp, when named, still produces every one of these messages exactly.